Compositing GIF frames costs more than it should. Every frame draw seems to start its LZW decoding from scratch. The compositor also can't tell when a frame overwrites the whole canvas opaquely, which means earlier frames could be skipped. When frame data is damaged, drawFrame only returns a bare false, so callers can't see what happened. Animated GIF playback, including large benchmark-sized images, needs to be cheaper and more robust.

Right now drawFrame takes the canvas, the file bytes, the structure and the frame info, and returns a bool. False means the data ended or was corrupt, and the rows read up to that point are still drawn. The decoding state is probably built inside each call, so nothing is reused from frame to frame. Callers also have no way to ask whether a frame covers the canvas, or to merge dirty regions. I'll make drawFrame take a GifLzwDecoder& so one decoder serves many frames. I'll have it return a GifFrameOutcome, which already exists in GifStructure.hpp, instead of a bool. I'll also state plainly that the rows after the damage keep their earlier contents.

I'll add three helpers. coversCanvasOpaquely answers only for frames whose data decodes completely, so a cut-short frame must not let callers skip earlier frames. unionRect gives the smallest rectangle holding two rects. CanvasRect::isEmpty treats a zero width or a zero height as empty. unionRect must handle empty inputs sensibly, and I still need to check how it is meant to behave. Every caller of drawFrame needs updating and needs to own a decoder. Tests built from the decoderSeeds corpus should pin down several cases: every code size, a full table with no clear code, interlaced data that is cut short, early or invalid codes, every disposal mode, and that the rows drawn before a cut survive.